When a project is reopened, the plug-in keeps the MPE Mode and pitch-bend ranges of the machine it is running on and ignores the ones saved in the project. Those settings describe the synth the project drives, so a project saved with MPE on should reopen with MPE on, and one saved with it off should switch it off. Restoring a project must also not make the host think the user has edited anything.

Today a state load treats mpeEnabled, the MPE zone and member-channel settings, mpePitchBendRange and pitchBendRange like the colour scheme: as per-machine setup that a load leaves alone. The dirty-tracking helper hostRelevantState strips those keys before comparing states. That exclusion was probably there because those values never changed on load. Once a load applies them, the MPE and bend-range keys have to come out of that exclusion list, which then keeps only the colour scheme, scale factor and pitch-slider visibility. I then have to make sure the restore path does not count as a user change. Otherwise reopening a project would flag it as modified in the host.

For the CLAP test I need the saved-state helpers that currently live privately in the reach test: savedState, storedAttribute and loadChanged. I'll move them into a shared test header so the state tests and the shared-settings test can reuse them. The test saves a state with MPE on and pitchBendRange 12 and reopens it in a fresh instance on a separate host. That instance should start with MPE off (or the attribute missing), then load the project and report mpeEnabled "1" and pitchBendRange "12.0". It then loads the same text with mpeEnabled set to "0" and checks that MPE goes off again. This covers the case where the project turns off a setting the instance already had on. After pumping the main thread, the host must have received no dirty marks. The VST3 side probably needs a matching check that the hosted instance's output follows the project's MPE Mode.